Lengths are sometimes shown with the wrong last digit. When a length's float error is large relative to the displayed tick, it can round to the next tick even though it lies within its error of the lower one. A formatted length read back and stored as a float again can then display differently. Lengths are also snapped to coarser round numbers by the float-noise rule meant for areas, ignoring the error they carry. An exact half can also miss rounding away from zero. Lengths should follow their own error, exact halves should round away from zero, and area display should stay as it is.

Today `toTicks` floors the value in ticks and rounds up when the fraction is at least 0.5 minus `min(noise, kMostSlack)`, with the slack capped at a quarter tick. Below a quarter tick of noise this works: a value a float's rounding below the half was the half, so it goes away from zero. Past a quarter tick the cap holds the slack at 0.25, and anything with a fraction of 0.25 or more rounds up. With noise of, say, 0.4 tick, a fraction of 0.3 rounds up, although 0.3 lies within 0.4 of the lower tick and may well have been that tick. That is what breaks round trips: the text was written from a tick, read back into a float with error, and can now round to the neighbour.

I want a priority order. A value within its error of a tick keeps that tick. Only within the error of a half tick does it round away from zero, and only when no tick also lies within its error. Otherwise it goes to the nearest tick. The zone about the half is then the noise itself, up to a quarter tick. Beyond a quarter, it is the distance left before the noise reaches a tick, 0.5 minus noise, which falls to nothing at half a tick. Hence min(noise, 0.5 − noise), still capped at 0.25. I am putting this in a small helper so `toTicks` stays one comparison.

There is a second, quieter fault. Multiplying by `ticksPerUnit` is itself inexact, so a value that is exactly a half can land a few units in a double's last place below 0.5. With zero noise the threshold is exactly 0.5, and that half rounds down. I give the zone a floor proportional to the value, `exact` times 2^-50, about eight units in the last place. It sits under the outer min with 0.25, so very large values cannot widen the zone past a quarter tick. When noise reaches or passes half a tick, 0.5 − noise is zero or negative, and the max with this floor keeps the zone from going negative.

Next, `fitPrecision` currently runs `dropFloatNoise` for lengths too, with `kCoarsestLengthTick` at 0. That heuristic ignores the amount's own noise and applies `kFloatNoise`, so a length can be pulled to a coarser tick than its error supports. A length already carries its error in `Amount::noise`, and `toTicks` now uses that properly, so a second snapping pass is redundant and can change a digit. Areas get no error passed in, so they still need the heuristic. Rather than keep a coarsest-tick parameter whose only non-area value disables nothing useful, I am replacing it with an `area` flag. `fitPrecision` calls `dropFloatNoise` only for areas, always with `kCoarsestAreaTick`, and `kCoarsestLengthTick` goes away. `writeDecimal` takes the same flag, and the power-2 branch of `composeMeasure` passes true. The other callers of `fitPrecision` and `writeDecimal` default to false, but they are worth a look to confirm none relied on the old snapping. The comments move too: the float-noise note now describes areas only, and "Most lengths end here" becomes areas.

Where behaviour should not change: with noise at or below a quarter tick, the zone still equals the noise, and the 0.25 cap still applies, unless the conversion-error floor is larger. Area output goes through the same `dropFloatNoise` with the same coarsest tick as before.

Tests should pin down several cases. An exact half with zero noise rounds away from zero. A value with noise of about 0.4 tick and a fraction near 0.3 stays on the lower tick. A value just under the half with small noise still rounds up. A formatted length parsed back to a float and formatted again gives the same text. A length near a round number is no longer snapped beyond its error. The 5,000 by 4,000 mm area still shows its float-held digits and drops only noise at hundreds of units or more.